The demo clock switch, FX_DEMO_CLOCK, is read once per process, at the first frame of the first instance. So tests cannot run the host-clock and wall-clock paths in the same process, and they skip depending on the environment. Each plugin instance should carry its own developer switches, taken from the environment when the instance is made, and tests should be able to set them directly.

Right now AdvanceClock asks UseHostClock(). That function caches std::getenv("FX_DEMO_CLOCK") in a function-local static, so the first frame of the first instance decides the clock for every instance after it. The clock tests have to skip depending on the environment, and one process can never check both modes. I want the Plugin to hold a Diagnostics value, diagnostics_, as a member. It gets its default from DiagnosticsFromEnvironment() at construction, so an instance made after the variable is set still sees it. GetDiagnostics and SetDiagnostics expose it. A test calls the setter before InitGL. For the clock the setter takes effect at the next frame, because AdvanceClock reads diagnostics_.demoClock every frame.

I keep it as one struct rather than a separate flag per switch, because perf and pass-times probably move the same way, and the engine config should carry the same struct. The UseHostClock helper goes away. The tests need to pin down three things. Two instances in one process keep their own clocks after SetTime(1000): the demo one is near 1000 and the wall one is small. The variable reaches a freshly made instance. And the ClockRig constructor takes the mode explicitly.